Board programming now runs on the board link's worker thread, but the FTDI simulator used by the tests assumes one thread. A test that sets up devices or reads the event log while the worker calls FT_* functions can race on the shared state, and the log accessor returns a reference into a vector the worker may still be growing. Simulated writes also finish instantly, so tests cannot check progress or cancellation partway through a job. The simulator should work safely from any thread. As an option, each write should take as long as the real line would at the configured baud rate.

The simulator keeps everything in one static SimState: the device list, the input pins, the flicker and write-limit switches, and the event log. No FT_* entry point or test helper guards that state. FtdiSimEvents returns a const reference straight into State().events. FT_SetBaudRate only records the call through Simple and keeps no rate. FT_Write records the bytes it took and returns at once. All of this was fine while the driver and the test ran on the same thread.

Now the board link does its work on a worker thread. The test thread meanwhile adds devices, flips input pins and reads the trace, so the two threads touch the same vectors and can race. A reference into the event vector is the worst case, because a push_back from the worker can reallocate the vector under a reader that still holds it. The other gap is timing. Tests for cancellation and the seconds-left estimate need a write to take real time, and today no write ever does.

I'll take one process-wide mutex and lock it in every public function: the setup helpers, the readers and each FT_* call. Per-field atomics wouldn't work, because the device vector and the event log change together inside one call. I'll make it recursive. Entry points go through shared helpers such as Record and Simple, and I'd rather not have to prove that no public function ever ends up calling another under the lock. FtdiSimEvents changes to return a copy taken under the lock, so a caller never sees a half-updated log. Most callers probably just iterate over it or bind it to a const reference, and lifetime extension covers that. Any caller that keeps an iterator across calls still needs a look.

For pacing, each device remembers its baud rate, starting at 9600. FT_SetBaudRate updates it only when the call succeeds and the rate is above zero, so a later division can never hit zero. When pacing is on and the write took bytes, FT_Write works out ten bits per byte at that rate in microseconds and then sleeps. It must release the lock before sleeping, which is why it needs a unique_lock rather than a lock_guard. If it slept holding the lock, a test polling the trace or setting pins during a long write would stall. The sleep comes after the event is recorded, so the log already shows the write while the line is still "busy". Since taken is positive, the device index should be valid at that point, but I'll confirm against the error paths. I also want to check the width of the multiplication for large writes. FtdiSimReset rebuilds SimState, which clears the pacing flag and the devices, so the 9600 default comes back.

The header comment should say the simulator may be called from any thread. The new pacing switch needs a short description, and the copy semantics of the event accessor need a note. The virtual-port mirror and the program timing estimate are changing alongside this. They don't rely on the simulator, and they don't change how it works.

Tests should cover a worker thread writing while the main thread reads the trace and written bytes, with nothing torn or lost. They should check that a paced write of a known byte count at a set baud takes at least the expected time, and that no delay happens when pacing is off. A zero baud must leave the previous rate in place. Finally, reading the log during a paced write should return promptly instead of waiting for the sleep to end.